The PDF report and the Excel export each build the same save-dialog request by hand: the file type's name filter, a suggested file name, and a default suffix typed again apart from that name. The two can drift. I want one short way for callers to ask for a save target of a given file type.

Today SaveTarget::choose takes a ui::SaveFileRequest that the caller fills in. In Window1::savePdf and Window1::exportToExcel that filling is the same four lines. The filter comes from the FileType if there is one. The suggested name is a literal such as "Vantrel.pdf", and the default suffix is a second literal ("pdf") that has to agree with it. I will add an overload of choose that takes the FileType pointer, the suggested name and the description. It copies the filter in only when the type is non-null, and it takes the default suffix from QFileInfo(suggestedName).suffix() so the suffix cannot disagree with the name. It then forwards to the existing choose, so the rest of the choose path stays the same.

I keep the request-based choose for callers that need other fields. A null type leaves the filter empty, as it does now. A suggested name with no extension gives an empty default suffix. That is probably fine, but a test should pin both cases down. A test should also check that "Vantrel.pdf" yields the suffix "pdf" and the PDF filter. The two call sites in Window1 become one-line calls.